Whenever an upload finishes and the server returns a document id, the settlement step has to schedule the follow-up on the runtime itself. Starting a document follow-up should be one plain call that returns promptly, so upload code doesn't manage background tasks.

Right now, when `result.document_id` is set, `Settlement` grabs `app_` and calls `app.runtime().spawn` with a lambda. That lambda captures the app by reference and moves copies of the id and `name()` into `follow_up_document`. So scheduling is the caller's job, and this file depends on `runtime/runtime.h` only for that. I want `follow_up_document` to own its own backgrounding. Then the settlement just notifies the user, calls it directly with `app_`, the id and `name()`, and returns `UploadOutcome::Done`. Once the spawn is gone, the runtime include can go too.

The risk is blocking. If `follow_up_document` still does its polling inline, the settlement would stall until processing ends. So I have to make sure it spawns internally and copies what it needs, because the id and name it receives won't outlive this call. I'll check its signature and any other callers that still wrap it in a spawn. A test should show that settlement returns Done right away, that the follow-up still runs, and that nothing starts when there is no document id.